When the Documents folder is redirected to a server (\\server\share\...), the path built for our folder loses one of its two leading backslashes. It then points at a folder on the current drive instead of the server share. Server paths must keep their leading pair.

CollapseDoubleBackslashes makes one pass left to right and turns every pair of backslashes into a single one. That cleans up the doubled separator that appears when the folder name is appended after a trailing backslash. It also eats the leading pair of a UNC path, so \\server\share\Documents\\Korvello\ becomes \server\share\Documents\Korvello\, which names a rooted folder on the current drive. I could strip duplicates only at the join point where the name is appended. But callers rely on this function's general behaviour, so I keep it and exempt the start. When the path begins with exactly two backslashes and not three, I copy those two and start the loop at index 2. A run of three or four at the start is not a server path, and it collapses as before.

The header comment needs updating to state the exception. Tests should pin down several cases. The redirected Documents path keeps its pair, and a doubled separator later on still collapses. Four leading backslashes collapse to two, and so do three, because the first pair collapses and the third is copied. A bare "\\\\" stays as two.